Three places in the engine each strip a MIME type down to its bare media type ("text/html; charset=utf-8" becomes "text/html"), and they do not agree. The download filter's copy trims only trailing blanks, so its type check can judge a type differently from HTML/CSS detection and MIME-extension mapping. There should be one shared definition that every caller uses, so all of them treat types the same way.

Today the URL code has a private `MediaType` in its anonymous namespace that cuts at the first ';' and trims with `TrimTextView`. The MIME-extensions code has its own private `MediaTypeOf` that does the same in one expression. The download filter's `MediaType` takes and returns `std::string` and trims only trailing spaces and tabs via `find_last_not_of(" \t")`, so leading blanks survive. If `TrimTextView` trims both ends, as it probably does, then " text/html" passes through `RefusedByEquals` in `CheckAfterLocked` unchanged while `IsHTML` recognises it. The fix is to keep one copy rather than align three by hand.

I'll make `MediaTypeOf` public, declare it in the header beside `CombineReference` and `CaseDistinctLocalName`, and define it outside the anonymous namespace in the URL source. `IsHTML` and `IsCSS` switch to it. The MIME-extensions file drops its copy and includes engine/job/URLType.h. The filter drops its copy and wraps the result in `std::string` for `RefusedByEquals`. I keep the `string_view` return because most callers only compare. An input with no ';' works because `substr(0, npos)` keeps the whole text. A type that starts with ';' or is empty gives an empty result. Tests should cover a type with parameters, blanks on both sides of the type, no parameters, and an empty string. They should also check that the filter now refuses a listed type written with a leading blank.